Exporting a chunk to a .bin file from the main window, or a node from the inspector, runs on the UI thread. A chunk or node of a large file takes seconds to write, and the window freezes for that time. The export should run in the background while the window keeps responding. No second command should be able to start during the write, and the export should be waited for like a save rather than cut off.

Right now ExporttoBinaryClick calls ExportChunk straight on the state and then shows the "Sections ANIM save in:" message. TInspector::ExportClick calls ExportNode the same way. Both write on the UI thread. The session already runs read jobs on a worker, and BeginSaveAll is one. So I'm adding BeginExportChunk and BeginExportNode as read jobs that change nothing. Each handler then hands its job over as a Save kind, RunJob in the window and RunSessionJob in the inspector. I'm not building a separate thread just for export. The completion callback shows the outcome or the error, as the inline code did. The busy check has to come before the save dialog. If it came after, the user would pick a file and only then be told "Another command is still running". So both handlers throw TSessionBusy first.

Tests need WaitForJobs after every export before they read the file. The window test should also pin down a few things. Busy() is true right after the trigger. A second trigger produces exactly one busy message and writes no "elsewhere.bin". The ".bin.bin" naming is unchanged. The benchmark steps probably need to wait on !Busy() too.